The mapper still sends every request as HTTP/1.0, both to origin servers directly and inside a TLS proxy tunnel. Requests should go out as HTTP/1.1 by default, with the Host header still carried, so the tool behaves like a current client. Users who need the old behaviour should be able to switch back to 1.0 with an `http10=` setting. A `hostconns=` setting should cap how many connections go to one host. Both settings must be read from and written to the settings file.

Today compose_request builds the request line as "GET <target> HTTP/1.0". The target is origin form for https URLs, for example "/a.htm". It is absolute form for plain http URLs that go through the proxy path, for example "http://h/a.htm". The TLS tests pin that 1.0 request line in four places across three tests. One is the direct https mapping against the cafile peer. Another is the request sent inside the CONNECT tunnel. The third is the port and request-form checks. The CONNECT line to the proxy stays "CONNECT secure.s.h:443 HTTP/1.0" in the tunnel test, so only the request to the origin changes version.

The settings table gets an `http10=` number and a `hostconns=` number, and write_settings saves both. read_settings clamps hostconns to between 1 and kSlotCount, the same way it already clamps packcount. A zero or missing hostconns value probably ends up as 1. I still need to check what default http10 has when the settings file lacks it. The tests expect 1.1 with a default Session, so the default must be 0, meaning 1.1. In compose_request the version string should follow the http10 setting instead of being fixed. Sending 1.1 probably also means responses may come back chunked or over a kept-alive connection. The response reader needs a look to be sure it still knows where a body ends.

The tests only need to change their expected request line from 1.0 to 1.1. The target forms stay as they are, and the Host header check in the cafile test stays. A useful extra test would set http10 and confirm the request line goes back to 1.0.